Asking the note-to-frequency table for note 127 returns the frequency of note 126. Notes above 127 are also wrong: each repeats the slope from 126 to 127 using only its own fraction, so the curve jumps back at every whole note. Note 127 should give its own entry, and higher notes should continue smoothly.

In NoteFreqTable_c::get the note is clamped to ±MaxNote and truncated to i. When i is above 126, index is pinned at 126 so that freq[index + 1] stays in range. The line is still scaled by note minus i, though, which is only the fraction of the whole note. At exactly 127 that fraction is zero, so the result is freq[126]. For 127.5 it gives the midpoint between 126 and 127 instead of going past 127. Every whole note beyond 127 falls back to freq[126] in the same way. Clamping index was right. Measuring the position from i instead of from index is the bug.

I keep the clamp on index and keep the same line formula. I only change the distance fed into it: for the pinned case it becomes note minus 126, so the line from 126 to 127 continues linearly past 127. The normal path and the negative-octave path keep using the plain fraction, so their results do not change.

Tests should check four things. get(127) should equal freq[127]. get(126.5) should still be the midpoint. get(127.5) should extrapolate beyond freq[127]. Values just below and just above 127 should meet with no jump.